Text colouring treats input as Shift_JIS. The blank check only recognises the Shift_JIS full-width space bytes, and double-byte characters are split on Shift_JIS lead bytes. Our input is now UTF-8, so the ideographic space U+3000 is not treated as a blank and Japanese characters are mis-split. Colour patterns should handle UTF-8 text, including full-width blanks and multi-byte characters, correctly.

Today `isBlankChar` accepts an ASCII space or the two bytes 0x81 0x40, which is the Shift_JIS full-width space. It rejects a lone 0x81, 0x81 0x41, tab and the empty string. The pattern tests build on the same assumption: `kFullWidthBlank` holds those two bytes, and the double-byte neon case feeds "ア" as 0x83 0x41, so each character is two bytes with a trail byte that happens to be a letter. With UTF-8 input, U+3000 is E3 80 80, so the blank test fails. The character iteration that feeds the pattern colourers probably also needs to step by UTF-8 sequence length instead of Shift_JIS lead bytes, and I still need to check that code. Otherwise the per-character colour lists such as {L, R, R, L} will not line up.

The tests stay as they are and their inputs become UTF-8 literals. The expected colour sequences do not change, because the number of characters is the same. For the blank predicate I want the negative cases to cover a truncated prefix of U+3000 (E3 80) and a neighbouring three-byte character that is not a blank ("、", U+3001). This catches any check that looks only at leading bytes or that accepts partial sequences. Tab and the empty string stay non-blank. The "TwoNeonDoubleByte" case should still prove that a multi-byte character counts as one non-blank unit. Its comment about the 0x83 0x41 trail byte is Shift_JIS-specific and probably needs updating too.